On first start the program creates its default players with four separate preference writes. Each write replaces the whole file and waits for the disk, so startup is slow. If a write fails partway, the file can be left with only some of the players. These keys should be saved in one replacement of the file, so either all of them land or none do.

Today every public write goes through the private Write, which takes one section, key and optional value. It loads the file from disk, refuses if the file cannot be read whole, applies Change to a copy, serialises it, and skips the disk when nothing would change. Otherwise it replaces the file, probably through a temporary file and a rename. Four WriteString calls at first start mean four loads and four replacements. I'll have Write take a list of changes and apply them all to the same copy. If any Change fails, for example on an invalid key name, the whole call returns false and nothing is written. The "nothing to do" test for a missing file then has to become "every change is a removal" instead of "the one value is empty".

The existing callers pass one-element lists. A public method taking an initializer_list of section, key and value entries runs each value through OneLine, just as WriteString does. I'm keeping it to strings because that is all first start needs. The test should count renames: exactly one for a three-key write, with a multi-line value flattened. A batch that contains an invalid key should return false, rename nothing and leave its valid keys unwritten.